When a grid is sorted by a text column, its rows come out in a different order than the same data in the database's lists and printouts. Those lists use the Spanish collation: accents and case do not count, and "Ñ" comes after "N". The grid sort has its own rules. The generic spread grid ignores only case. The remittance list uses the system locale. So users see the same names ordered one way on screen and another way on paper. Grid sorting should follow exactly the database's Spanish order for every text.

Right now ModeloSpread::Comparar falls back to a case-insensitive QString::compare for text cells. That leaves accents ordered by code point and puts "ñ" wherever Unicode puts it. The remittance sort uses localeAwareCompare, whose result depends on the machine's locale. Neither matches the ESPANOL collation the database uses. That is why a grid sorted on screen disagrees with the lists. The fix is to give both grids one comparison function, CompararEspanol, in data/Colaciones.h. It should reproduce the collation's order rather than approximate it with Qt's case or locale options. I'll also update the Spread header comment on sorting so it points to that function.

Reusing localeAwareCompare everywhere would be simpler. But it still depends on the host's locale, so the order could drift from the database. A dedicated function tied to the collation is the only way to get the same answer everywhere.

The risk is in the edge cases, so the test should compare against the database itself. It should take every ordered pair from a table of tricky texts and check that the sign of CompararEspanol equals what the database's Comparar returns. The table needs:
- the empty string, single letters in both cases, and accented forms;
- "ñ" against "nz" and "o";
- texts that differ only by accent or case, and one text that is the beginning of another;
- long shared beginnings that end inside an accented letter, and digits ("2" against "10");
- ligatures, full-width letters, Greek, and characters beyond 16 bits, such as emoji and Deseret letters, which are stored as surrogate pairs.

Checking both orders of every pair also pins down that the comparison is antisymmetric.